Settings, the control-file reader and the track-message reader each show their warnings by calling a message-box sink that is passed to them. That ties parsing code to the UI, so every test has to build a recording box object, and the fuzzer needs its own silent box class. I want these components to stop showing boxes themselves. They should return or collect their warnings as plain data, and the caller decides whether to show them. The message texts and the show-once behaviour must stay as they are, and startup must still show the same warnings.

Today `Settings` is built from a `MessageBoxes&` and `OnceFlags`. When `lookup` runs before the control file is read, it shows "LOOKUP() BEFORE READ():" with the key through that sink, and it does so only once. `ControlFile::read` takes the boxes plus a `report` bool and shows "CAN'T OPEN CONTROL FILE:" with the path. `TrackStore` holds the fixes, a boxes reference and a `diagnostics` bool, and `storeTrackLine` shows "FIXES ??" with the fix notes. Because each of these holds a sink, tests need `test::RecordingBoxes` and the fuzzer defines `SilentBoxes`.

My plan is for each of them to produce `Message` values. For `Settings` I drop the boxes parameter and keep the first early lookup as a pending message. A `takeEarlyLookup()` call returns it once and then returns nothing. Startup then passes it to `showMessages(app.boxes, ...)`, the same way it already handles the result of `fixes.setPath`. For `ControlFile::read`, the `report` bool and the sink become one optional `Messages*`. A null pointer means stay silent, so startup passes `nullptr` where it used to pass `false`. `TrackStore` gets the same treatment: `diagnostics` becomes a `Messages*` that defaults to null, `storeTrackLine` pushes the note onto it, and `TrackStore{fixes}` stays quiet. I could have kept the bool flags and added a separate output list, but that leaves two things that must agree. The pointer carries both meanings in one value. `openDataFile` takes boxes today as well, so it moves to a `Messages&`, and its tests only need to swap the recorder for a plain list.

Some edge cases need care. The early-lookup warning must still fire only for the first early key, and a second lookup must not replace it. That is why the test looks up "MapFont" and then "Distance" and expects only MAPFONT. Taking the message must clear it, and a lookup of a missing key after `markReadDone` must leave nothing pending. `lookupEntry` must never set it. In `storeTrackLine`, lines that store no track must still add no note.

For tests, I compare whole `Messages` lists with caption, text and `MessageIcon::Warning`, which needs equality on `Message`; I still have to check that it has one. The tests should pin the following. A silent read of a missing control file adds nothing, and a reporting read adds exactly one entry. An unreadable file counts as missing. The "FIXES ??" note lands in the list while the old boxes recorder stays empty. `openDataFile` reports once per caller flag. The track-reader fixture still declares `RecordingBoxes`, so that include has to stay in its file.